A save can write over a file that another program changed or swapped (or replaced with a link) since the document last read it. Writing should be refused, with nothing written, when the path no longer leads to the file the document expected. The test fake must behave the same way.

Today WriteFile takes only a path and bytes, so it writes whatever the path leads to at that moment. The caller may have checked the stamp earlier, but nothing ties that check to the file actually written. I am giving the Files interface an expected stamp: the stamp of the file when the caller decided to write, or nothing when no file was there. The real implementation checks this on what it opens. The fake, FakeFiles::WriteFile, has to mirror that. Right after recording the write, and before whileWriting or the failing-write handling, it compares StampOf(path) with expected and throws FileError carrying files::kReplaced. That needs the FileReasons header.

The check sits before any write because the real one fails before writing anything, and tests depend on that order. An absent file with nullopt expected passes, but a file that appeared there since does not. The comparison relies on operator== on FileStamp and optional, which probably now includes the new change-time field. Tests should cover a stale stamp being rejected with nothing written, and callers of the fake now have to pass a stamp.